A saver's configuration box stores about sixteen settings in one registry key. Today each value can only be written on its own, with its own save, so a failure partway through leaves the key half updated. Several values should be writable in one save: all of them, or none.

Today every write goes through `Change`, which takes one `RegValue` pointer and a delete name. A null pointer means "delete". Each call locks the hive, loads the tree, applies the single edit and saves. Calling `WriteDword` or `WriteString` in a loop would repeat that lock, load and save for every value, and an error midway would leave earlier values already on disk. So I am adding `WriteValues` and widening `Change` to take a vector of replacements, applied in order, followed by one `SaveTree`. For an existing name, the type and data are replaced but the first spelling of the name is kept.

An empty vector is now a valid replacement list, so it can no longer stand for "delete". Delete therefore becomes an explicit `const std::string*` that is null when nothing is deleted. `DeleteValue` copies the name into a string, and the single-value writers wrap their value in a one-element vector. I reject any value typed `kNone` before taking the lock, so a bad entry means nothing is written at all.

Tests should check that:
- several values land together and in order;
- a `kNone` entry leaves the file untouched;
- a read-only hive fails without writing;
- deleting a missing value still succeeds and writes nothing.